If a sticky subscriber on the bus subscribes and then disposes before the stored sticky event is delivered, the event is lost. One case is a subscription made inside scheduled work, where delivery is deferred until that work ends. The event was already taken from storage, so later subscribers never see it. A sticky event that nobody received should stay available for the next sticky subscriber. This applies to both the typed event path and the named-notification path.

Today the sticky path in asObservable calls removeSticky, which takes the stored event out of the map straight away. It then merges the counted live stream with just(*stored). Removal happens when the observable is built, but delivery happens on subscribe. Under the CurrentThreadScheduler, that subscribe can be deferred until the surrounding scheduled work ends. If the subscription is disposed first, the event is gone from the map and was never handed out. The same pattern exists in the Notification overload of RxBus::asObservable.

I'd rather not reorder things so the event is removed only on delivery. Keeping the eager removal preserves "first sticky subscriber consumes it". Instead I'll add a shared helper, withStickyEvent, used by both overloads. It merges live with a one-shot observable guarded by an atomic pending flag. Delivery exchanges the flag off. On dispose, if the flag is still set, the event goes back through m_stickyMap.modify, but only if nothing newer was stored in the meantime. A test should post a sticky event, then inside CurrentThreadScheduler::schedule subscribe and dispose immediately. It should then check that nothing was seen, that the subscription count is zero, and that stickyEvent still returns the original value.